Reading a reference block in `readB` always copies the block into a stack buffer through `d.bfile.Read`, even when the block bytes are already in memory. This read is on a hot lookup path, so the extra copy slows dictionary access. Avoid it when possible, and keep the damage reporting for bad offsets exactly as it is.

Today `readB` rejects an offset below `kReferenceFileHeader`, and rejects one where `d.bfile.Read(offset, buf, kBlockSize)` fails, by calling `Damaged` and returning false. Otherwise it decodes `next` and the `kBlockSlots` refs from `buf` with `Get4`. Every block costs a full `kBlockSize` copy, even though the file object can probably hand back a pointer straight into its mapped or cached data. I'll try `d.bfile.Peek(offset, kBlockSize)` first, but only when the offset passes the header check, so low offsets never reach it. If `Peek` returns null, I fall back to the old `Read` path with the unchanged error message, and decode from whichever pointer I end up with.

I'm keeping `Read` as the fallback instead of relying on `Peek` alone, because `Peek` may fail for reasons that `Read` can still handle. I should check that `Peek` exists and what it promises about alignment and bounds. A test should show the decoded `next` and refs match in both paths, and that an offset below the header, or one past the end, still reports damage.